The player's playlist can be filled only through the file chooser. The list can be played only by double-clicking an entry with the mouse. Pressing Return or Enter on a selected entry does nothing. Dragging files or folders from a file manager onto the window is not accepted either.

Keyboard users should be able to start the selected entry with Return or Enter. Dropping local files and folders on the window should replace the playlist and start playing, the same as choosing files does. A drop that carries no local files should be refused.

Today the playlist test only checks that a double-click plays the entry under the pointer. The window's key filter already sends every key press through keyDown, but nothing turns Return on the list into playback. The form has no drag-and-drop handlers and does not accept drops.

On the form, I plan to emit a new entryActivated signal from the existing eventFilter when the list itself has the key press, a row is current, and the key is Return or Enter. The key still goes through keyDown first, and the filter still returns false, so the list's own handling keeps working. Moving the selection with the arrow keys must not start playback. Only activation should.

For drops, I plan to call setAcceptDrops on the form and add dragEnterEvent and dropEvent. Both use a helper that keeps only the local-file URLs. dragEnterEvent accepts the drag only when at least one local path is present, so a drag of web URLs is refused at enter. The drop emits pathsDropped with the paths. I keep the form as a pure view here. Expanding folders, ordering their files and picking the common folder for display belong in the core, probably in a playlist OpenPaths that the single-instance handover can share. The core test expects entries like "one/a.wav" listed under a common folder. Whoever connects pathsDropped and entryActivated still has to be checked: the connections belong where the other form signals are wired.

The playlist test should cover three things. Return after a Down arrow plays index 2, while the Down arrow alone leaves index 1 playing. In the drop test, an https URL is refused at drag enter. Dropping the album folder together with a.wav replaces the list with album/2.wav, album/10.wav and a.wav, so the folder's files are naturally ordered and come first in the order dropped, and playback starts at index 0. I build a QMimeData and send the drag-enter and drop events directly to the form, because real drag-and-drop cannot be driven from QTest. This needs the QMimeData include.